The log view repaints its whole frame every time the log grows, not just the text area. A log that gains lines at every refresh pays for a full relayout and frame repaint each time, even when the scroll bars neither appear nor disappear, and that is wasted work on a busy view. Growing the log should only repaint the text. Scroll bars must still show up the moment the content outgrows the view, disappear when it fits again, and keep following the end as now.

Today updateScrollBars sets both scroll bars' ranges directly on verticalScrollBar() and horizontalScrollBar(). Then logChanged, when it is following the end, calls setValue(maximum) on the vertical bar, and after that it calls viewport()->update() anyway. As I understand the scroll area, a range change makes it lay out and raise both bars and repaint the whole frame. A log that grows at every refresh changes the vertical range every time, and often the horizontal one too when longestLine grows. So each refresh costs a full relayout. The value change also sends valueChanged and scrolls the contents, which the viewport update that follows already covers.

I plan to block the bar's signals around setRange, but only when the bar's need to be visible does not change. A bar is needed when its maximum is above zero, so I compare the old maximum with the new one against zero. If the bar has to appear or disappear, the signal goes through and the relayout happens. This is better than blocking always, because the bar would then never show up, and better than deferring the whole update, because it keeps the code as it is. The setValue in logChanged gets the same blocker, since the repaint follows right away.

One edge case is a shrinking range that clamps the value while signals are blocked. Painting probably reads the bar's value directly. But updateScrollBars is probably also called from resize handling, and I still need to check that the viewport is repainted there. For tests, I am exposing shownLines so a test can check how many lines the view has taken in. A test should confirm that the bar becomes visible once the line count exceeds the visible lines, that following the end leaves the value at maximum, and that shownLines matches the log's count after logChanged.